When two production runs start in the same folder within the same second, they get the same log file name. The second run opens the first run's log instead of its own. If either run succeeds, it deletes that shared file, so a failing run's diagnostics can disappear. Separately, when the working directory cannot take a file at all, the run has no log.

Every run should write only to a log it created itself, leaving other runs' logs untouched. It should fall back to the user's own folder when needed. When the log is not where people expect, the user should be told where it is, including in silent runs.

Today the constructor builds one name from the start time with `LogFileNameFor`, stores it in `m_logFileName` and calls `OpenLog` on it. `ExitInstance` deletes that path whenever `m_returnCode >= 0`. Nothing checks whether the file already belonged to someone. Two runs in one folder that start in the same second therefore share a name. The later run opens the earlier run's file, and whichever run succeeds deletes it, possibly while the other run is still logging a failure into it. If the open fails, for example because the folder is read-only, the run simply has no log and nobody is told.

The root fix is to create the log exclusively rather than open it. I want a log-opening entry point that creates a file only if none exists and reports three outcomes: opened, name already taken, or folder cannot take the file. Those outcomes need different handling. A taken name means I try the next name in the same format. A refusal means retrying in that folder is pointless and I move elsewhere. A plain `OpenLog` returning a failure HResult cannot tell these apart, and checking existence before opening would leave a race between two runs. So the check has to be part of the create itself.

Naming stays compatible. The first candidate keeps the existing `Upgrade-YYYYMMDD-HHMMSS.log` form, and later ones insert `-n` before the four-character extension. Tools that look for the old name still find the first run's file. I cap the attempts per folder at 100 so a folder full of collisions cannot spin forever. If the working directory refuses, or all 100 names there are taken, the user's local app-data folder is the fallback. I look it up only at that point, because the lookup creates the folder, and I would not want a folder appearing in the user's profile on every run. When the log ends up in the fallback, I write a line into it naming the refused path, so the log explains itself.

The user needs to hear about it too. A note derived from the result goes into the dialog settings. It is empty when the log is in the working directory as expected. It gives the full path when the log is elsewhere, and says no log could be written when every attempt failed. That means adding a field to the dialog's settings and having the dialog show it, which I still need to check on the dialog side. A silent run has no dialog, so on failure it prints the note to stderr. The delete on success must run only when this run actually owns a file, so it is guarded by a non-empty `m_logFileName`. It must never fall back to a computed name that might belong to another run.

To make this testable, I add a constructor that takes the start time and an `SLogFolders` value holding the working directory and an app-data lookup. The existing constructors delegate to it with an empty working directory and the real `GetLocalAppDataFolder`. Tests can then pin the start time, point the working directory at a temporary folder, and pass a null lookup or a fake one.

The tests should pin down several things. Name 1 is the old format and name 2 adds `-2`. A pre-existing file of that second stays byte-for-byte unchanged. A failing silent run lands in `-2` and keeps it, and a later successful run takes `-3` and deletes only its own file. A further case should point the working directory at a folder that cannot take files, such as `/proc` probed at runtime, and check that the log moves to the fallback and the note names it.